Posting headers and lines are written in two places: once when a posting is inserted and again when it is edited. Each place spells out the same column bindings and carries its own copy of the small "empty string, absent value or unset flag becomes NULL" helpers. The chart-of-accounts and cost-centre code have further copies. The copies can drift apart, and the line update already names the account parameter differently from the insert. Inserting and editing should write identical values for the same fields, with one definition of how missing values become NULL.

Today this file keeps three helpers in its anonymous namespace. textoOuNulo turns an empty QString into a null QVariant. opcional unwraps a std::optional into a QVariant or a null one. marcador returns the string "S" when a flag is set and null otherwise. gravaCabecalho uses them to bind DATA, HISTORICO, LOTE, DOCUMENTO, REFERENCIA, TIPO, IMPORTADO (trimmed first), ENCERRAMENTO, TRANSFERENCIA, COMPETENCIA and IMAGEM, plus USER1 and USER2. gravaLinha binds NUMERO, CODIGOCONTABIL, TIPO, VALOR, CCUSTO, HISTORICO and USER1. saldosDoDia wraps its two optional cost-centre bounds with opcional. The editing code repeats the same helpers and the same header bind chain in alteraCabecalho. alteraLinha binds the account under the name :CONTA instead of :CODIGOCONTABIL.

The real problem is duplication. The rule for each column exists in two places, and nothing forces them to agree. If someone changes how IMPORTADO is trimmed, or how a flag is stored, in one file, the insert and the update start writing different values for the same field. The QVariant conversions are also boilerplate. If fb::Statement::bind accepts a std::optional directly, and the fb layer offers nonEmpty for strings and validDate for dates, then each call site states its intent without a local helper. I need to confirm that these exist in the fb layer, or put them there, before relying on them.

I will define bindCabecalho and bindLinha in this file, at ledger namespace level rather than in the anonymous namespace, and declare them in the header next to gravaLancamento so the editing code can call them. I am not making them statement-building functions. The insert and the update differ in their extra parameters: USER1/USER2 and RETURNING on insert, USER2, NUMERO or SEQUENCIA, and CONTAANTIGO/SETORANTIGO on update. Each caller keeps binding those itself after the shared call. marcador stays local because only bindCabecalho needs it, and it now returns std::optional<QString> so it goes through the same optional binding. The header comment should list the parameter names the shared functions expect, because every statement using them must carry exactly those names. That is why alteraLinha's SQL has to be renamed from :CONTA to :CODIGOCONTABIL.

The edge cases are the null mappings, which must not change. An empty DOCUMENTO, REFERENCIA, TIPO or IMAGEM becomes NULL. IMPORTADO made only of spaces becomes NULL after trimming. An unset flag is NULL, not "N". An absent LOTE, COMPETENCIA, CCUSTO or USER2 is NULL. Binding order moves: NUMERO is now bound after the line columns, and USER1/USER2 after the header. Bindings are by name, so that should not matter, but I will check that bind has no positional assumptions. Both header and line statements use a TIPO parameter, but they are separate statements, so there is no clash.

Elsewhere, the editing file drops its helper copies and calls the shared functions. SETORANTIGO is bound straight from the optional. The chart-of-accounts and cost-centre code lose their own dataOuNulo/textoOuNulo/inteiroOuNulo copies in favour of the same fb helpers. The chart-of-accounts code also gets its own shared field-binding function for its insert and its change.

A test should insert a posting with every optional field empty or absent and read back NULLs. It should insert one with every field set and read back the values, including "S" for the flags and a trimmed IMPORTADO. It should then edit both the header and a line and confirm the update writes the same values the insert would have. That last check covers the renamed account parameter in particular. saldosDoDia should still work with and without cost-centre bounds.